Two statements in the test for a failed list save run past the line length the project uses: the "missing folder" data row and the check that the message shown starts with the save-failure text and reason. Wrap them to fit, with no change in what the test checks.

The data function feeds the failed-save test one row per case: a name, the reason the user is expected to see, and whether the whole path should appear in the message. The "missing folder" row holds all of its values on one line. The QVERIFY2 that checks the shown text starts with "The list could not be saved. " plus the reason also sits on one line. Both run long, though the data row is shorter than the "name too long" row beside it. Other long lines nearby, such as the "name too long" row and the width check, are even longer than the data row, but I leave them as they are.

I break the data row before the reason, lining the stream operator up under the first one. I break the QVERIFY2 after its condition, so qPrintable(strShown) sits under the first argument. Only whitespace changes: the same strings, operators and arguments stay in the same order. The test should give the same results as before, so no new cases are needed.